Ground gaps that several photos see but no tie reached, such as a plain field or a pond, get a fill height that follows the wider land rather than the ground right around the gap. A level field sitting in a hollow with banks beyond it is raised metres above the flat ground that rings it. The fill should stay within the heights of the ground that encloses the gap and give more weight to the nearer ground. The gap fill must also give the same grid bit for bit whatever the number of worker threads.

Today gaps are filled from wide Gaussian means and local plane fits (coarse_plane_fit feeding extrapolate_gaps with its wide and narrow planes). Those scales reach well past the rim of a gap. In a hollow whose banks climb to 6 m from 2 m beyond the field, they pick up the banks and stand the field's middle about 3 m up. A plane fit also carries a rising rim, such as the last ties on a forest edge, on into the gap as a slope. What the gap needs is the smoothest surface that meets its rim: a membrane, the discrete Laplace equation over the gap cells, held at measured ground. That surface cannot go above or below what holds it, and near rim cells count more than far ones. Ground that only one photo sees still goes to extrapolate_gaps after the membrane, from the nearest measured ground.

A plain Jacobi or SOR solve on a fine grid converges far too slowly. So I solve coarse to fine: halve the grid until it is at most 48 cells wide, relax 400 times there, then 24 sweeps on the finest grid and more on each coarser one. Each finer grid starts from the coarser answer. I use red-black over-relaxation with omega 1.7 because it parallelises over row ranges and gives the same result whatever the thread count. Gauss-Seidel in row order would not. I add a membrane flag to GroundExtrapolation, and I set a preliminary option on the dense stage's silent DSM build so that build can skip or change the fill.

For tests, I add a "field in a hollow" case to GapsFillFromWhatEnclosesThem: a level field with no points inside |e|,|n| < 14, banks beyond 16 m, probes expected near 0 within 0.3. I also build a surface with a 0.15 cell, so the grid spans many row ranges, once with all workers and once under BudgetCap(1), and require the z grids to match exactly.